Every skinned control's window procedure, the trackbar's included, runs the skin's handling directly inside the Win32 callback. Whatever goes wrong in that handling is not contained before it reaches the operating system. All skin window procedures should pass through one common guarded entry, so failures are handled the same way everywhere.

Today TrackbarSkinWndProc builds a SkinMessage from its four arguments and then does all its work in the callback itself. It looks up the trackbar with Find, prepares the picture lambda, switches on the message, and finally returns m.Forward(). The combo, header, progress, static, up-down, label, shadow, transparent-child and Hbfc procedures have the same shape. None of them has a single place where a common boundary could sit. Probably the concern is C++ exceptions or similar failures escaping through the OS callback, but the exact policy belongs to SkinMessageBoundary, so that is where I need to check what it does on failure.

I will move the existing body unchanged into a file-local SkinPart(const SkinMessage&) inside an anonymous namespace. Inside it I bind local window and message from m so the switch reads as before. The exported TrackbarSkinWndProc then just builds the message and hands it, with &SkinPart, to the shared boundary. I use a plain named function per file rather than an inline lambda so every control reads alike. Internal linkage keeps the repeated name SkinPart from clashing across files. The trackbar file has no anonymous namespace around this spot, so I open one for it. Tests should confirm that normal messages still reach Forward with the same return value, and that a failure inside SkinPart is stopped at the boundary.